The outline of a description text labels each known row by string-comparing its keyword name ("stazione", "rallentamento", and so on), and then reads the speed of slowdowns and speed points by reparsing the source field. Other features, such as hover and diagnostics, increasingly use the reader's own classification and the values it actually read. The outline should do the same. It should decide what a row is from the reader's row kind, and it should show the speed the reader took. That way the symbols stay consistent with what the reader understood.

Today document_symbols takes the single matched keyword_rule for each row and compares found.front().name against literal Italian keywords to choose a symbol kind and label. For "rallentamento" and "abbattimento" it appends " N km/h" by calling text.number_at on row.fields[2], which reparses the raw text. That duplicates the reader's job. It can also disagree with what the reader did with that field, and the name strings are a fragile way to identify rows. The rule already carries entry, and that points at the reader's row_keyword with a kind. The diagnostics collector now stores the reader's entries and values on each read_row, and hover already formats from row->values.

So I switch on found.front().entry->kind and compare it against reader::row_kind::station, signal, slowdown, sign, speed_indicators and speed_point. For the speed I use row.values[1], which is the second value after the keyword field and so corresponds to fields[2], the same field the old code parsed. The suffix comes from a small lambda shared by both branches. It returns an empty string when there are fewer than two values or when that value has no number, so a malformed or truncated row still gets its plain label, just as a failed number_at did before. I keep the station and sign labels reading text from fields. Those are text values, and field_text is still the right source for them.

Tests should check that a slowdown and a speed point show the read speed in km/h, and that a row whose second value is missing or non-numeric gets the bare label. They should also check that stations, signals, signs and speed indicators keep their kinds and labels.